When the output name can never be written, the tool still does all the work first and only fails at the end. This happens with an empty name, a name too long for the file system, or a name Windows cannot resolve, such as a loop of links or forbidden characters. The Windows build should refuse these names at the start with a clear reason, the same way the POSIX build does.

Today openOutputFile on Windows widens the path and calls probe right away. If probe returns INVALID_HANDLE_VALUE, the code treats that as "does not exist" whatever the real error was. A loop of links, a name with forbidden characters, or an overlong name therefore all look like a fresh output. The image gets processed, and the failure only surfaces when the write happens. The POSIX side is being changed in the same way: it now rejects an empty path with ENOENT and fails on any stat error other than ENOENT.

On Windows I refuse two cases before probing. The first is an empty wide path, which fails with errno ENOENT. The second is a final component longer than kNameMax. I find that component with lastSeparator, falling back to the whole string when there is no separator, and fail with ENAMETOOLONG. Both go through lastSystemError so the messages match the POSIX strings. After probing, I read GetLastError. Anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND fails through windowsError, instead of my trying to list every odd case. Reporting now prints an empty name as "". The end-to-end tests should check that each of these cases gives exactly three output lines, meaning it was refused before any work. They should also check that a loop of links is still a symlink afterwards.